Writing a file in place reports its errors differently from caller to caller. Some callers turn a raw errno into text with strerror, some with ErrnoText, and some go through an AVERROR conversion. The wanted outcome is that opening and committing a target file report failure the same way as the rest of the program's failures. Every "cannot write" message should then carry consistent text without each caller converting errno itself.

Right now AtomicFile::Open and AtomicFile::Commit return a bare errno int. In the part-cutting branch of RunRender I check for nonzero and build "cannot write <output>: " with std::strerror. That duplicates work that already exists elsewhere. WriteWavRange already hands back a Failure with kind and text, so this one branch mixes two error styles. The fix belongs in AtomicFile. Open and Commit should return a Failure, with kind TargetOpen or Write and ErrnoText as the message. The existing errno logic moves into private OpenTarget and Finish. Every caller then just tests Ok() and appends failed.text.

The user-facing message prefix stays the same here; only the errno text source changes from strerror to ErrnoText, which may word things slightly differently. Every other caller of Open and Commit has to change with it, including the engraving writer, the Ogg encoder, the transcoder and the video encoder, and any leftover cerrno include can go. A test should check that a commit into an unwritable directory yields "cannot write <output>: " followed by the error text, and that on that failure the existing target is left as it was.